The Linux layer that stands in for the Windows process API has no GetProcessTimes, so code that holds a process handle cannot learn when that process started. That start time is the one reliable way to tell a process from a later one that has been given the same id. Without it, a recorded process id cannot be safely matched to a live process. I want GetProcessTimes to work on these handles as on Windows: it needs query access and gives the creation time as a FILETIME. It should fail cleanly when the process is gone or the handle is wrong.

The process handles here already carry a pid, an fd and the granted access. Next to them sit the helpers ReadProcFile, ProcPath and StillThere, and the query-style calls check PROCESS_QUERY_INFORMATION or PROCESS_QUERY_LIMITED_INFORMATION. Nothing reports when a process began. On Linux that value is field 22 of /proc/PID/stat, counted in clock ticks since boot. Turning it into wall time needs the boot time, which is the btime line of /proc/stat, and the tick rate from sysconf(_SC_CLK_TCK). I'll keep the parse small. The command name in stat sits in parentheses and can itself hold spaces or ')'. So I'll search from the last ')' with rfind and count fields from the state, field 3, by stepping over single spaces up to field 22. For btime I'll look for "\nbtime ", because that line never opens the file.

I'll read the value under the pid and only then call StillThere on the handle's fd and pid. If the process has died and its id has been reused in the meantime, I would otherwise return a stranger's start time, which is the very confusion this call exists to prevent. Any failure to parse, a tick rate that is not positive, or a process that is gone all become ERROR_INVALID_PARAMETER. A bad handle gives ERROR_INVALID_HANDLE and missing query rights give ERROR_ACCESS_DENIED, as Windows does. For the conversion I'll split the ticks into whole seconds plus a remainder, scale the remainder by 1000000000 / perSecond into nanoseconds, and reuse FileTimeOf to get a FILETIME.

The exit, kernel and user times are set to zero rather than left untouched. The need is only for the start, and callers may pass null for any of the four outputs. The header needs an LPFILETIME typedef and the declaration, with a comment saying the start is accurate only to the kernel's clock tick and that the other three times are zero.

Tests should cover these points. Opening our own process with query access gives a creation time that lies after boot and before now. Two calls on the same handle give the same value. A handle without query access fails with ERROR_ACCESS_DENIED. A handle to a process that has exited and been reaped fails rather than returning a time.